The counter monitor's settings dialogs (target values, logging, Y-axis data scale) can only be reached through a factory that has to be registered somewhere else. If it isn't registered, the menu items stay greyed out. The dialogs are also tied to the plot window's class and call back into it to rebuild the target chart or change the Y-axis range.

I want these dialogs to depend only on the counter monitor session, so they can be built and tested without a plot window. The window's chart should still follow every target or Y-axis change, whoever makes it. The analog monitor is getting the same treatment.

Today `connectMenus` enables each counter menu action only when `counterDialogFactory(dialog)` returns a callable, and `openDialog` bails out when it doesn't. So whether the target, logging and data-scale dialogs work at all depends on someone registering factories elsewhere. The dialogs take a `Form_PlotWithIPAddr_verCT&` as their opener. For example, the Y-axis dialog calls `openingWindow().Update_YAxis_DataScale(...)`, which builds the range, commits it with the caller's `KeyWrites` and then applies it to the chart. That ties a settings form to the window class and is probably why the indirection through a registry exists in the first place.

I'll drop the registry for the three settings dialogs and have `openDialog` construct them directly with `monitor::sharedInstance<...>(unit_, *this)`, passing the `CounterMonitor` and a plain `QWidget&` opener. The search window is the one entry that genuinely lives in another module, so it keeps its indirection through `monitor::searchWindowOpener()`. Only its menu item's enabled state still depends on whether an opener exists. The other items are left enabled. `SearchUnits` falls out of the switch to that opener, which may return null. I still need to check that `showSharedDialog` tolerates a null widget, since the old early return no longer guards it.

Without the window reference, dialogs need another route to make the chart react. I'd rather not keep a back-pointer in a different shape, because the unit is the common owner of these settings. So `CounterMonitor` gains `targetChartRebuilt(int)` and `yAxisScaleChanged(int, int)` signals. The window connects them to `composer_->Initialize_MSChartWithTargetSetting` and `applyYAxisRange`. The window's own `Initialize_MSChartWithTargetSetting` then just forwards to the unit, and the chart follows through the signal. That way a change made by a dialog and one made by the window take the same path. The unit's side of this, emitting the signals from its `Initialize_MSChartWithTargetSetting` and `Update_YAxis_DataScale`, still has to be written or checked.

The range arithmetic moves out of the window so both callers share it. One helper turns `(maximum, minimum)` into an optional range, empty unless `minimum < maximum`. Another writes the range key into a `KeyWrites` and commits it. The window's `Update_YAxis_DataScale` and the dialog's `Command_Save_Click` both save through it. They notify the unit only when the save succeeds, so a failed commit leaves the displayed range untouched, as before. The dialog's maximum and minimum texts are still committed in the same batch as the range key, all or nothing. The signal carries raw integers and the window rebuilds the optional itself, so equal or inverted bounds still mean "no range".

Other pieces move with this. The dialog headers switch to taking `CounterMonitor&` and `QWidget&`. `CounterSettingDialogBase` must accept the unit and expose `unit()`. The window needs a `unit()` accessor so the test catalogue can build the dialogs the same way. The analog window is reworked in parallel: averaging reload and Y-axis scale become unit signals, and its dialogs are built directly as well.

Tests should pin down four things. First, the catalogue can instantiate every counter and analog settings dialog from just the window's unit, with no factories. Second, saving a valid range in the data-scale dialog updates the window's chart through the unit signal, while an empty or inverted range clears it. Third, a failed commit changes neither the chart nor the stored keys. Fourth, calling the window's `Initialize_MSChartWithTargetSetting` still rebuilds the target chart, now through the unit.